Station's public surface keeps growing one accessor per piece: overlay(), upMove(), display(), playbackWindow(), clockTick() and more, even though the display pieces already travel together as displayParts(), which PlaybackWindow takes. Two ways to reach the same object make it unclear which one is meant and bloat Station's header. The display pieces should be reached only through their group, and the clock tick only through the schedule. Tests, tools and the station executable must keep working against that narrower surface, and the overlay window tests must still pin down the same behaviour.

Today the overlay window tests build an OverlayWindow from station.overlay(), station.upMove(), station.windows() and station.folder(). They then drive the overlay state through station.overlay(): applyLogoOption to turn the logo off, and setClockText to give the clock something to show. The up-moving text test takes a reference to station.upMove() and loads a task file into it. Every one of these calls goes through a flat accessor on Station. The same objects can probably also be reached through displayParts(), which PlaybackWindow's constructor already receives whole.

The accessors duplicate each other, and that is the real problem. I want Station to hand out grouped parts rather than a growing list of single getters, so the flat overlay(), upMove(), display() and playbackWindow() accessors go away. Callers will reach the same objects as members of displayParts(): overlay, upMove, display and window. The clock tick moves the same way and is reached as schedule().clockTick. Once the flat getters are gone, every caller has to change at once, or the build breaks. That covers this test file, the playback-window video test, the overlay demo tool, the show-and-hide stress tool, the logo row in the options UI, the window-clocks test and the station main.

I could keep the old accessors as thin forwarders so callers move over time. I'd rather not. Keeping them leaves the same two-paths ambiguity, and nothing stops new code from picking the old way. The call sites are few and mechanical, so changing them all now is cheap. I also don't want to reshape OverlayWindow's constructor to take the whole displayParts() as PlaybackWindow does. OverlayWindow only needs the overlay state and the up-move text, and narrowing its dependencies is a separate decision. So it keeps taking the two references, now pulled from the group.

The thing to watch is identity. The tests build the window from one reference and then mutate through another expression. For example, they call applyLogoOption through station.displayParts().overlay after the window is built, and expect window.logo() to hide and the mask to drop the logo pixel. That only works if displayParts() returns a reference to the station's own parts and not a copy. Otherwise the window would watch one object while the test changes another. I need to confirm that displayParts() returns by reference and that its members are references or owned members, not values copied out. The UpMoveText& binding in the scroll test relies on the same thing.

Beyond these files, the station main is being reorganised at the same time. Its long list of per-window includes and inline window construction collapse into grouped window headers for advertising, display, speech, subtitle, utility and volume. Its watchdog ping now connects to schedule().clockTick. I still need to grep for any remaining calls to the removed accessors. That includes other tools and tests, and places that use the clock tick outside main.

The tests themselves should keep asserting exactly what they do now. The logo's key-colour pixel is transparent, and the logo hides when the option is turned off. Without compositing, the mask covers the logo pixel and the clock but not the middle of the video, and drops the logo pixel when the logo goes off. The clock sits top right in its font. The up-moving text pads its document with line breaks and scrolls as the clock advances. If these pass unchanged after the switch, that is good evidence that the grouped members are the same live objects the window observes.